Loading the updater's exclude list opens whatever path it is given and reads it to the end. If that path is a FIFO, the updater hangs waiting on it, and a huge file is read without limit. The exclude list should be read the same way the launcher reads its own files: regular files of reasonable size only, and anything else treated as "cannot be loaded."

Today filesystem_updater::load_exclude_manifest calls fopen(path, "r") directly. On a FIFO that call blocks until a writer shows up. Nothing caps how much is read, so an endless device or an enormous file keeps the line loop going through a 1024-byte buffer indefinitely. The launcher probably already has a bounded, regular-file-only reader in support/bounded_read.h, tavi_open_bounded_read. I will use it instead of adding stat checks by hand, so this path refuses the same things as the launcher's other file reads. It takes a size cap, so I am adding exclude_max_file_size at 16 MiB, which is far beyond any realistic exclude list. A refused path still returns 0, just like a missing one.

The header comment has to say that non-regular files and oversized files also give 0. The test should create a FIFO with mkfifo and check that load_exclude_manifest returns 0 right away instead of blocking. It should then confirm that the normal exclude file still loads and returns 1. An oversized-file case might be worth adding later.